The test host's plug frame only ever grants a resize request as asked, or smaller when a grant limit applies. No test covers a host that gives the editor a wider window than it asked for, as a host with its own size rules might. That case needs simulating so tests can check the editor handles it.

Today PlugFrame::resizeView takes the requested rect and, when largestGrant is set, caps its width and height. Then it resizes the top-level window and calls the view's onSize, as hosts do. With compareWithGetSize it asks the view's getSize first and resizes nothing when that equals the request. There is no way to make the frame hand back more than was asked. I want a test where the window comes out wider than requested and later gestures then send no further resize requests. So I add an int minimumWidth member, defaulting to 0, which leaves every existing test unchanged.

In resizeView the widening goes after the largestGrant cap. That way a host's own minimum wins over the screen limit, and only the width grows. I also update the class comment next to largestGrant. The new test should set minimumWidth above the editor's width. It should then check the window width and that later gestures leave resizeRequests unchanged.